The viewer keeps its settings in one flat in-memory structure that goes through a small storage double. The startup tests only count how many times settings were saved, so they can't tell whether the right values actually reach storage. Settings should live in the real settings store, with the configuration kept apart from the window and toolbar layout. Startup and exit behaviour should stay as it is: /CONFIGCLEAR, /NOREGISTRY, /QUIT, the exit question and the remembered start-up list. The tests should check what is stored and read back, not just how often.

Today the startup tests seed a `ViewerSettings` through `f.storage.save(...)` along with a `WindowPlacementValues`. They then assert on `f.storage.saves()`: 2 after /CONFIGCLEAR, 1 after the unknown-parameter case, 0 for /NOREGISTRY and /QUIT. `TFormMain` holds that one struct and turns it back into a struct at exit through `currentSettings()`. In the main-window header and the startup code, this becomes a `ConfigRecord` (with field names such as `AskExit`, `TopicsColWidth`, `LoadTopicsDirect`) and a separate `LayoutState` built from stored `LayoutValues`. Everything is written into a `SettingsHive` by `Shutdown`, which now takes the hive, a major version, the `RunState` and the message service. The test file has to follow, and it is also where the stronger checks belong.

Counting saves no longer means much. The hive probably records individual value writes, so a single shutdown gives some number of writes that I don't want to pin. I'll replace the counts with the stored content: a fixture `store(config, placement, layout)` to seed values, and `storedConfig()` to read the record back. Where "nothing was written" matters, `hive.writeCount() == 0` still works, and for /QUIT I'll also check that "Qorl Viewer.reg" never appears in the config directory. The exit-question test keeps a baseline write count. It then changes `DefStartupDir` to "/" before the confirmed close, and asserts both that writes went up and that the new directory is what got stored. That shows the accepted close wrote the live record.

`storedSettings()` becomes `storedConfig()` with the same three meaningful values. The placement goes through a small `normalPlacement` helper that builds a rect with `kWindowNormal`. The /CONFIGCLEAR test keeps its start-up checks: maximized, `AskExit` off, column width 140, single-click view on. It now checks that the defaults, not the seeded 200, are what is written at exit. The unknown-parameter case checks that `LoadTopicsDirect` was stored. In the start-up list test I'll drop the stray line that flipped `singleClickView` before close, since it asserted nothing. The remembered list and the forgotten list are both read from the stored record instead of the window.

One thing to watch: the topics height share is no longer part of the layout. `applyConfig` sets it from `TopicsHeightPerc`, while `applyLayout` handles band order, the second-band break, toolbar, header and status bar visibility. So a round-trip test has to seed both. I'll add `layoutValuesRoundTrip`. It stores a layout with `firstBandId` 1, a second-band break, set toolbar widths and a hidden status bar, together with a config whose `TopicsHeightPerc` is 0.25. It checks that the status panels start hidden, that `mainPanel()->topicsShare()` is 0.25, and that `currentLayout()` equals what was stored. After closing, it calls `LoadSettings(f.hive, 2, ...)` and compares `WithStoredValues(LayoutState{}, values)` with the original layout and the read share with 0.25.

The test loops over toolbar visible and hidden. A hidden toolbar is the edge case where geometry-based band detection could drift. Comparing whole `LayoutState` values needs equality on that type, and it needs to be printable or at least comparable for `QCOMPARE`. I still need to confirm that in the settings store header.

Beyond this file, the fixture needs `hive`, `configDir`, `run`, `store` and `storedConfig`. The includes need `main_panel.h` for `topicsShare()`, and `RecordingMessages` is needed to soak up messages from `LoadSettings`. The flag checks simply rename from `flags` to `run`. The help-file tests change only in that rename.